The small-block pool rounds each request up to a multiple of 16 bytes before asking malloc. On a 64-bit system malloc adds an 8-byte header to each chunk, so a 56-byte block asks for 64 and gets an 80-byte chunk. Text cells are made by the million, so this waste adds up. Each block should fill the malloc chunk it lands in.

Today classOf maps a size to ceil(size/16) − 1, and allocate asks operator new for (c+1)·16 bytes. malloc's chunks hold 16k − 8 usable bytes, because 8 bytes go to the header. A request that is already a multiple of 16 therefore spills into the next chunk size. I want the classes to be exactly the usable sizes 16k − 8. Class c then holds (c+2)·16 − 8 bytes, so class 0 is 24, class 1 is 40 and class 2 is 56. classOf sends every size up to granule + header to class 0, and every other size to (size + header − 1)/granule − 1. I put the size of a class in one place, sizeOf, so allocate and anything else that needs it cannot drift apart. The count of classes also has to grow to cover largest + header, and I should check that classOf(largest) stays below that count.

The invariant that matters is that every size mapped to a class fits in sizeOf of that class. A freed block is handed out again for any size of its class, so a block too small for the largest size of its class means a write past the end. release probably goes through classOf too, and I need to confirm that it does. A test should loop over every pair of sizes up to largest. It frees a block of one size, allocates another size that may reuse it, and fills each block with memset, so valgrind reports any overrun. With the shrunken reference-count block, a joint text cell should then fit the 56-byte class.